Ending the program should be quick and tidy, and today it is not. On the way out, the program can hang for a long time while the toolkit waits for a clipboard manager that may not exist. Just starting up creates the settings file and its directory, even when nothing is ever saved. There is also a window at start-up where Ctrl+C or a kill simply kills the process. Finally, the signal handling is never torn down, which breaks running the application more than once inside a test process. Preferences the user accepts should also be written at once.

Today `Start` loads the settings through `locator.Create(initialFile)`, which creates the store. That is probably why a bare start leaves a settings file, or at least its directory, behind. I want to read through `OpenForReading` instead and leave all creation to the save at the end. The locator still needs a look to confirm that this entry point never touches the disk when the file is absent. The save path, `SaveMainSettings`, then has to make the directory itself. It also needs the application name for its "cannot be saved" message, so I pass `GetAppName()` in explicitly rather than have it reach for a global.

The signal handling has two faults. `g_unix_signal_add` runs only after the frame is shown. Between taking the single-instance name and showing the window, a SIGTERM, SIGINT or SIGHUP still has its default, fatal effect, so the process dies holding the instance name and skipping the settings write. The sources are also never removed, and `CloseOnSignal` finds the app through `wxTheApp`. A test that starts and ends `App` several times in one process would pile up handlers that outlive their app. I'll keep the returned source ids in a member vector and pass `this` as the callback data. `WatchSignals` calls `UnwatchSignals` first so it never doubles up. `Finish` unwatches before saving, so a late signal cannot close anything while teardown runs, and the destructor unwatches as well. The destructor matters because `Start` can return false after the signals are watched, for example when another instance is running, and `Finish` may not run in every such path. Watching goes right after the dictionary loads and before the `wxSingleInstanceChecker` is made, so once that name exists the process always gets its cleanup. If no top window exists yet, `CloseOnSignal` calls `ExitMainLoop` on the app.

The clipboard is the cause of the slow exit. `wxTheClipboard->Flush()` asks GTK to hand the contents to a clipboard manager and can block for a long while when there isn't one. GTK also does its own store-on-exit wait when the main loop ends. I'll override `ExitMainLoop` to cap that toolkit wait at one second before calling the base. `Finish` will call a hand-over helper with the same one-second bound. The aim is still that copied text outlives the program where a manager exists; only the wait becomes bounded. I prefer a bounded hand-over to dropping the flush entirely, because then copied passwords would vanish the moment the window closes.

The preferences dialog currently writes nothing when the user accepts it, so a crash loses those choices. `MainFrame` shouldn't know about the initial file or the locator. So `App` gives the frame a callback to its own `SaveSettings`, and a failure is reported over the frame. A frame without a saver simply skips the write, which keeps `MainFrame` testable alone.

A test should run `App` in-process under a temporary home and check several things. A start-and-quit that saves nothing leaves no files. Accepted preferences appear in the settings file before exit. A raised SIGTERM closes the window and writes the settings rather than killing the runner. Starting a second `App` in the same process after the first has ended does not trigger the stale handlers. Closing with something copied and no clipboard manager should finish promptly, within the one-second limits rather than the toolkit's default wait.